A registry DWORD with its top bit set, such as 0xFFFFFFFF, should appear in hijacker records as the unsigned decimal Windows uses (4294967295), not as a negative or otherwise wrong number. These records are compared and matched by value, so the text has to be right.

SettingText turns a qov::Variant into the value part of a "code|name|value" record. It has a special case for binary data, which it writes as hex, and the comment also promises text and multi-string handling. Nothing in it gives a DWORD its own treatment, though. DWORDs probably sit in the variant as a long and reach a signed conversion further down. A value with the high bit set then prints as a negative number, while the registry shows it as unsigned.

I'll add a branch at the top of SettingText for the long alternative. It casts to uint32_t before calling std::to_string. I prefer this to making the variant hold an unsigned type, which would touch the reader and every other user of the variant. The cast works whether long is 32 or 64 bits wide, and whether the value was sign-extended or not, because keeping the low 32 bits is what a DWORD means. Small values such as 42 print as before. This needs <cstdint>, and the comment should say "unsigned decimal". The test should set a 0xFFFFFFFF DWORD next to the existing one and expect the record "2|QovTest Dword Max|4294967295".